Today picture zones stay dark when a program is prepared for sending unless a window sets a picture renderer. A preparation on its own, such as in headless or test sends, should render picture zones by default: load the zone's rich-text document and send its pages. That way every program's content actually reaches the controller.

Right now ProgramPreparation leaves m_pictures empty until someone calls setPictureRenderer. The header comment says that until one is set, picture zones stay dark, so a send with no window ends up with nothing for those zones. I want the preparation to start with a working default. That needs a constructor which builds the renderer itself. It loads the zone with RichTextZone::load into a QTextDocument and then calls RichTextZone::rtftobmp. Workspace::program takes a 1-based index, so the zone comes from workspace.program(programIndex + 1).Zones[slot]. I keep a single document in a shared_ptr and capture it in the lambda. That gives every picture zone one reused document, and the lambda stays valid after copies. If the import fails and the transfer has no message of its own, I set RichTextZone::importFailedTitle() as the message. The window can still replace the renderer to show the failure.

The header needs a constructor declaration, a forward declaration of QTextDocument, and <memory>. The tests change too. The "no hook" row now has to clear the renderer on purpose, with setPictureRenderer({}). The end-to-end send test should pin program 3's frames. Its closing picture zone holds two pages, so the frames run index, 2, 3, 4, 5, load:6.